The game and the content generator each keep their own description of the four flower kinds. The game has a private table with placement paths, reader layouts, models, scale factors, points and blossom spheres. The content side has its own kind list that uses a letter and a "loadScale". It also decides by checking for letter 'A' where the "$$$" terminator goes. These copies can drift apart silently, and the generated files would then no longer match what the level loader reads. I want one shared description of each flower kind that both sides use, and tests that check the generated files against it.

Today the placement test reads generated text through a local helper, `read`, which takes a kind letter. It maps 'A' to `Layout::TerminatorBeforeRecord` and every other letter to `Layout::TerminatorAsSeparator`. The test draws each record at `values[6] * kind.loadScale`. It compares `files[k].name` with `kind.placementFile()`. All of these are content-side notions that only mirror the game's private `kFlowerKinds` table. The root problem is the duplication. The game knows the layout and scale factor of each kind, while the generator and its tests rebuild that knowledge from the letter. If the game's table changes, nothing here fails.

My plan is to move the kind table into a shared header under assets and let the content code include it. The game's table already holds the layout explicitly, with scaleFactor and paths like "data/flowerA.txt", so that table is the one to keep. The test then passes the `FlowerKind` itself into `read` and uses `kind.layout` directly. There is no letter-to-layout rule left to keep in sync. I could keep the letter switch and simply add a layout field, but that would leave two sources of truth. The test still prints `kind.letter` as a diagnostic, so the shared kind probably still carries a letter. I need to confirm that.

The path needs care. The shared `placementFile` includes the "data/" prefix, but the generated file names are relative to the data directory. So the test checks that "data/" plus the generated name equals `kind.placementFile`. That pins the generator to exactly the path the game opens. The scale check switches to `kind.scaleFactor`, which stands for the same thing as drawn in the game.

Elsewhere, `placementText` has to decide where the terminator goes from `kind.layout` rather than the letter. The previewer should use `PlacementReader::readFile` instead of its hand-written loop. Texture names and model paths should come from the content-side path helpers. The tests should keep pinning these cases: kind A's empty file still reads back as zero records, kind B's empty file is still the empty string, each kind yields `placement::kPerKind` records, and every drawn scale stays between 0.84 and 1.21.